The progress dialog has Cancel as its only button. A user cannot hold a long copy or move for a while and carry on later. Add a Pause button that reads Resume while paused. In every shipped language, each of the two texts needs one access key of its own, different from Cancel's, so the keyboard shortcuts never collide.

This test file reads the string tables out of Wendrift.dll language by language. It already checks the menu titles for distinct access keys. The progress dialog is gaining a Pause button that changes its text to Resume while paused, so there are two new strings, IDS_PAUSE and IDS_RESUME. The dialog shows both texts beside Cancel. A translator could easily give Pause or Resume the same letter as Cancel, or drop the ampersand in a CJK form like "(&P)". Then Alt plus that key would hit the wrong button or none.

I'll add a ProgressTexts test that walks every language in the DLL and pins two things for each of IDS_PAUSE and IDS_RESUME: the text has exactly one access key, and its key set differs from that of IDS_CANCEL. The count check is an ASSERT, because comparing against Cancel means little if the count is wrong. SCOPED_TRACE with the language id in hex points at the table that fails. Pause and Resume never appear together, so they don't need keys that differ from each other.